The HTTP client tests each set up their own local test server, and the page browser tests do the same. Each copies the same "/missing", "/big" and "/endless" replies, keeps its own stopping flag so an endless body ends at teardown, and ignores whether the server actually started. This duplication drifts between suites. When the server fails to start, the result is confusing downstream failures instead of a clear one. The wanted outcome is shared, consistent refusal replies across suites and a fixture that fails at once when its server does not come up.

Right now the HttpClientTest fixture registers "/missing" as a 404 with "not here", "/big" as 256 KiB of 'x', and "/endless" as 16 KiB chunks of 'y' that stop once stopping_ is set. TearDown sets stopping_ before calling server_.Stop(), and SetUp calls server_.Start() without checking what it returns. HttpPageBrowserTest carries near-identical copies of those three handlers, so the same hostile replies live in at least two places. The local server type also comes from a header that other suites use too.

I'm moving these tests onto the shared support servers, LocalHttpServer for httplib-based serving and RawListener from the raw server header. The three refusal handlers go into one helper, test::AddRefusedReplies(server_), which both fixtures call. The endless body then needs a stop signal that belongs to the server, so the fixture's own atomic stopping_ goes away and TearDown becomes a plain server_.Stop(). I'm wrapping Start() in ASSERT_TRUE so a server that fails to bind stops SetUp right away. Without that, every request would fail in a way that looks like a client bug. I'm keeping the per-suite routes like "/redirect" and "/add" in the fixture, since they aren't shared.

Other suites need the same updates to include paths and type names. The channel test can use the server's Endless builder. The suite with the /gate handler still uses its own stopping_, so I need to check that its gate still wakes at teardown. The existing tests for 404 handling, size limits and endless bodies should still pass unchanged, and teardown must not hang while an endless response is being sent.